Reading a large schedule gives no sign of life on a terminal today: only PDF drawing shows a status line. A status line while rows are read would help, showing the rows read so far and, for text files, how far through the file the reading is. A line that flashes up for short work and vanishes is only noise, though, so nothing should appear unless the work runs past half a second. Messages about bad rows must still start on a clean line.

Right now TerminalProgress::Show writes straight away the first time it is called. After that it drops any call that comes within kInterval of the last line it wrote, and it tracks this with shown_ and shownAt_. That means a read that finishes in a few milliseconds still writes a line and then erases it. It also means a caller that wants to report progress for every row has to build the string every time just for Show to throw it away. The row sink in Read would have to do exactly that: string concatenation and a PercentRead call for every pane.

I will replace shownAt_ with one deadline, dueAt_. The constructor sets it to now plus a delay: kFirstDelay of 500 ms for the ordinary constructor and zero for Always, so the tests and forced callers see output straight away. After each line is shown, the deadline moves to now plus kInterval. A public Due() reports whether the stream is non-null and the clock has reached the deadline. Show checks that same condition, and callers can check it first so they skip building the line. I prefer this to an added "first shown" flag alongside the old interval test, because a single time point covers both the first delay and the throttle. shown_ stays, probably for Erase. A Clock alias keeps the steady_clock spelling short.

Other code has to change too. Read takes the progress object and erases it before printing notes. Finish takes progress instead of messages. PaneProcessor gets KeepClearOf, so its messages erase the line first. The tests should pin down that Always is due immediately, that it is not due again right after a Show, and that a second Show that soon writes nothing. They should also check that row messages and Conclude output begin after an erase sequence.